The site-page code keeps its own record of a file's size and modification time, separate from the stamp the editor's pages use to notice outside changes. The site reader should record the same shared disk stamp as the editor, so both detect changes to files on disk the same way.

Right now this header declares `FileStamp`, holding a size and a nanosecond modification time. Its `of` method calls `lstat` and gives size -1 when there is no such file. `PageOnDisk` carries one, and `unchangedOnDisk` compares a fresh stamp with the stored one before comparing bytes. Meanwhile the editor's `Page` keeps a `DiskStamp` that also tracks the inode and is moving into `platform::files`. Keeping two stamp types means two meanings of "unchanged". So I'll delete `FileStamp`, include the platform disk-stamp header, and give `PageOnDisk::stamp` the type `platform::files::DiskStamp`.

The comment will say it holds size, time and inode as read, with no hash, since the bytes sit beside it. In the source file, `FileStamp::of` becomes `platform::files::stampOf`. While I'm there, `writePageAtomically` uses `replaceFile` instead of `QSaveFile`. Things I still need to check: that `stampOf` also uses lstat-like no-follow behaviour, and how it marks a missing file. A test should pin down three cases. A rewrite with the same size and time is still caught by the byte comparison. A replaced file with a new inode counts as changed. A deleted file counts as changed.